Erasing the logger's memory happens as soon as either erase button is clicked, with no confirmation. A stray click wipes the recorded data, and it cannot be undone. Before the erase command goes out, the user should be asked a yes/no question, and the erase should happen only on an explicit Yes. Enter or Escape must never count as Yes. Separately, the save dialog ignores the file name the application proposes, such as a timestamped raw-data name. It should open in that folder with the name already filled in, ready to accept or change.

At present the Qt prompts class can warn, show messages, and open file dialogs. It has no way to ask a question and wait for the answer. RunFileDialog builds a QFileDialog inline, setting title, name filters, default suffix, accept mode and file mode. It never looks at spec.proposedPath, so a save dialog opens with no name and in whatever directory Qt picks. I'll add AskYesNo to the View seam, probably in the interface header as well, since the fake prompts will override it. The erase buttons (BTErase and BTErase2) then need to call it and send "$emc" only when it returns true. That controller change lives elsewhere and still needs wiring.

I'll build the question box in a static QuestionBox factory rather than inline in AskYesNo. A test can then check the title, that No is the default button, that No is the escape button, and that a Yes button exists, all without calling exec and blocking. The factory returns a unique_ptr. AskYesNo just calls exec and compares against QMessageBox::Yes, so a closed box also reads as No. The fake prompts mirror this: with no scripted answer it records the question and returns false.

For the file dialog I'll pull the setup into a static Configure that takes the dialog. A test can then use a non-native dialog and inspect it without exec. When proposedPath is empty, the old behaviour stays. Otherwise I set the directory to the proposed path's absolutePath and select its fileName. The title moves from the constructor to setWindowTitle. For the test, the directory has to be compared through canonicalFilePath, because temporary dirs can sit behind symlinks. The selected file name must match the proposed one. The erase test should check that a click with no scripted answer asks "Erase Memory" once and sends nothing, and that a click with a scripted Yes sends "$emc", for both buttons.